fitModel carries two pieces of duplication. It refuses the Dual model with its own message, although the caller-level refusal (kDualModelRefused) comes first. FitCovariance also stores a flag that only says whether reducedChiSquare is NaN. I want both gone, so there is one place that rejects Dual and one source of truth for the reduced chi-square.

Right now fitModel throws kDualFitRefused straight after the zero-points check. The constant's own comment places it behind kDualModelRefused, so it is a second gate on the same condition with different wording. At the end of the fit, it also sets hasReducedChiSquare to !std::isnan(reducedChiSquare). That field adds nothing a caller can't get by testing the double itself, and it is one more thing to keep in sync. I'm dropping the check, the constant and the struct field rather than folding them together, since neither carries independent information. The <cmath> include is only there for that isnan call, so it goes too.

I still need to look at every caller that reads hasReducedChiSquare and switch it to std::isnan. I also need to confirm that each path into fitModel with Dual is stopped earlier. If one isn't, Dual now falls through to optimalOrder when order is below 1, or straight to the point-count check otherwise, and whatever those do. In the tests, the Dual refusal case goes away. The worked fits stop asserting the flag, and the NaN-input case should just check that reducedChiSquare is NaN.